Event log files are rewritten once per event, sometimes hundreds of times in one pass. Each rewrite waits for the disk to flush, so a busy disk stalls both the pass and daemon shutdown. Event files should be replaced without that wait. The config file must still be flushed to disk before it is renamed into place.

Today replace_file_contents writes the data to a temp file beside the target, calls fsync on it, closes it and renames it over the target. Every caller pays for that fsync. The event-log paths call it for every event, in append_aen_binary_log, in append_aen_text_log and twice in clear_event_files. With hundreds of events in one pass, each one blocks on the disk. The temp-and-rename already means a killed daemon leaves either the old or the new file whole. Only a power loss could lose the unflushed data, and for event logs that loss is acceptable.

I'll add a sync parameter instead of a second function, so the write/close/rename sequence stays in one place. When sync is false, the fsync step is simply skipped, and close and rename still report failure as before. ConfigStore::write_file_locked passes true and keeps its current behaviour. The event-log file gets one named constant set to false. Any other callers need a look so that each one chooses explicitly. A test should check that the content is correct after a replace with either value, and that the temp file is gone afterwards.